The table of translated screen texts in this test is hard to read and easy to get wrong. Every row spells out both the translation context and the full source string, and the countdown text "Starting %1 in %n s" is repeated with "CountdownBanner" in about half the rows, so most rows wrap over two lines. Nothing stops a row from pairing a source with the wrong context, which would quietly test the wrong lookup. I want the table to be one short row per case, with the context following from the text itself. The cases and expected translations must stay the same.

Right now each entry in Words carries a name, the ui/language setting, the environment locale, a context, a source string, a count and the expected translation. The test slot opens the screen and then compares QCoreApplication::translate(row.context, row.source, nullptr, row.count) with row.expected. Only two contexts ever appear: "CountdownBanner", which always goes with "Starting %1 in %n s", and "RunningView", which goes with the restart, crash and hang texts. So the context column adds no information beyond the source. It just repeats, and it is a place where a row could drift out of step.

I plan to drop the context field and define the countdown source once as a namespace-level constant, Countdown, with a comment saying it is CountdownBanner's text and that the others belong to RunningView. The countdown rows then name Countdown instead of the literal, and every row fits on one line. At the comparison I pick the context from the source: "CountdownBanner" when row.source == Countdown, and "RunningView" otherwise.

The code suggests another option: keep the context column and only factor out the string. That shortens the rows a little but leaves the redundant field, and it still allows a mismatched pair. A second option is a lookup from source text to context. That would be heavier than two contexts need. Deriving the context from the one distinguished text keeps the table minimal and keeps the knowledge of which view owns which string in one place.

There is a subtle edge case. The comparison row.source == Countdown compares pointers, not string contents. It works because every countdown row refers to the same Countdown object. If someone later adds a row with the literal "Starting %1 in %n s" typed out again, the compiler is not required to merge the two literals. That row would then be looked up under "RunningView", find no translation, and fail in a confusing way. The comment on Countdown should make it clear that countdown rows must use the constant. Because Countdown is declared const char* const, the pointer cannot be reassigned. I considered comparing with qstrcmp, but I prefer the identity check, because it keeps the rule "use the constant" honest and does not hide duplicated literals.

Nothing else in the file should need to change. The struct loses one member, and the initializers drop the matching value in each row, so source, count and expected each move up one position but keep their order. The comment above the struct still describes the table. Whether any other test or helper reads Words or its context field still needs a quick look, but probably only this slot uses it.

The test should keep pinning down exactly what it did before. Each of the fourteen named cases, covering explicit language settings, region and encoding variants, fallback to the locale when ui/language is empty or unknown, English overriding a German locale, and an untranslated locale falling back to English, must produce the same expected string from the same context and source with the given plural count. The refactor is correct only if the looked-up context matches the old column in every row. That holds here: every row with the countdown text had "CountdownBanner", and every other row had "RunningView".